When run from the build tree, the programs' help ends with "Más: man vueltas, man rotacion, man simulador". Those manual pages and documents exist only once installed, so the pointer is useless there. The help should point at the copies in the source tree that build came from.

This header already has buildTree(), which takes the running program's folder, goes up two levels and returns it only if a CMakeCache.txt sits there. Otherwise it returns "" and the program counts as installed. That tells me where the build is, not where the sources are. The build tree can live anywhere, so guessing a parent directory would be fragile. CMake records the source directory in the cache as CMAKE_HOME_DIRECTORY:INTERNAL=…, so I read that line instead. I open the cache with "re" so the descriptor is not inherited. I keep the last matching line, strip the trailing newline with strcspn, and return "" when there is no build tree, the file can't be opened, or the key is missing.

The line buffer is PATH_MAX plus room for the key, which is enough for a path-length value. The help text in usage can then choose between the installed man and doc pointers and "man -l <source>/packaging/…". A test should check that sourceTree() is empty whenever buildTree() is, and that a cache line gives the exact directory with no newline.